The cut-scan and region-tracking test suites each carry the same hand-written scaffolding for their generated clip. Each makes a temp folder, runs ffmpeg once per suite, skips when ffmpeg is missing, fails if encoding failed, and tears the folder down. The copies can drift apart, and every new clip-based suite would need them again. I want the suites to share one setup so a suite only says which clip it needs.

Today CutScan derives straight from ::testing::Test. Its SetUpTestSuite creates a TempDir, calls shotsClip() when ffmpegAvailable(), and encodes "shots.mp4" with runFfmpeg, storing the path or the error. TearDownTestSuite deletes the folder, and SetUp either calls VEILCAST_PEER_MISSING or asserts that s_path is non-empty. RegionTracking repeats the same pattern with "object.mp4" and s_object. I'm moving the folder, the path, the error, the teardown and the per-case check into a base template, ClipSuite<Suite>, with a makeClip(name, args) helper. It is templated on the derived suite so each suite gets its own static inline s_dir, s_path and s_error. A plain base class would make the two suites share one set of statics, and one suite's teardown or clip would clobber the other's.

CutScan then keeps only a one-line SetUpTestSuite and a const s_clip initialised with shotsClip(). That initialiser now runs during static initialisation even when ffmpeg is missing. That should be harmless, since it only builds strings and cut times. Because the clip member is defined in the derived class, the base must not touch it. RegionTracking's tests switch from s_object to s_path. A test should still confirm that both suites skip without ffmpeg, and that each suite reads its own clip file.